The smooth BGR colour picture that this JPEG test builds for itself is useful to other tests as well, but it sits in the test's anonymous namespace and cannot be reached from outside. Make it one shared piece of common test code, so tests that need a picture JPEG keeps close use the same one and don't each keep a copy.

Right now the test file declares `Gradient(int width, int height)` in its anonymous namespace. It fills a width × height × 3 byte buffer in B, G, R order. Blue rises with x as `x * 255 / width`, green rises with y as `y * 255 / height`, and red falls as `255 - x * 200 / width`. The test then compares a JPEG file against it with `LargestDifference`. Other tests that need a smooth picture would have to copy this function, and copies tend to drift apart.

I'll move the generator into a header under `common/tests`, include it here, and delete the local definition. The alternative would be to leave it in the anonymous namespace and copy it into each test, which is the duplication I'm trying to remove. The move has to keep the formula byte for byte identical, because the tolerance this test checks with `LargestDifference` depends on how smooth the picture is. The shared header needs its own `<cstdint>`, `<cstddef>` and `<vector>` includes. Being header-only, it should probably be `inline`. The remaining calls to `Gradient` in this file still need a look, in case the shared version ends up with a different name or namespace. The existing test should pass unchanged, which shows the shared picture matches the old one.